Saving a JPEG or TIFF keeps only the EXIF properties the property table knows, so any other tags the source photo carried are lost. A save can also report done before the file is actually on the disk. Saved files should keep all the photo's metadata and be on the disk when the save finishes.

Right now KelEncodeRequest carries a bare KelProperties map for JPEG and TIFF, alongside the quality and thumbnailJpeg fields. That map holds only the tags in the property table, so every tag outside it is dropped on save. The other side already offers a richer carrier: KelExifContents now keeps a shared pointer to the original Exiv2::ExifData, and kelExifBlock and kelEmbedExif both take a KelExifContents. So the request should carry the whole KelExifContents rather than the properties alone. I don't want to widen the map with a pile of opaque extra entries when the original ExifData can just ride along.

The save comment also has to promise that the file is synced before done is reported, not only written whole or not at all. The save code probably has to gain a sync step to back that up, and that still needs a look. The error enum stays the same. Callers that filled properties now fill exif, which means keeping whatever kelReadExif returned. A test should check three things: an unknown tag survives a save round trip, the old thumbnail is dropped when none is given, and empty exif writes no EXIF data.